Acknowledging a large batch of pushed records is slow: each acknowledged name is taken out of the ordered list of tracked records by scanning the whole list, so clearing many records costs time quadratic in their number. Untracking should be cheap even across thousands of records. Later pushes must still visit the tracked records in the order they were tracked. A name that is untracked and then tracked again must be visited once, at its new place.

Today `SyncObjectBase` keeps tracked record names twice: in `tracked_`, an unordered set for membership, and in `trackedOrder_`, a vector that keeps the order `changesToPush` walks. `track` appends when the set insert succeeds. `untrack` erases from the set and then calls `std::erase` on the vector, which is a linear scan. When a push is acknowledged and many names are untracked one after another, the total cost is quadratic.

I'll make removal lazy. The name leaves the membership structure at once, and its vector entry stays behind to be skipped later. A plain set can't tell a stale entry apart from a name that was untracked and then tracked again. In that case the name would have two vector entries, and both would look live. So each track takes a fresh, ever-increasing number. The map stores the name's current number, and each vector entry holds the pair. An entry counts only if the map still holds that name with that same number. That skips the stale copy and keeps the re-tracked name at its new position. I count the stale entries, and once they outnumber the live ones I compact the vector in a single `erase_if`, using the same test. That keeps untracking amortised constant time, and the vector stays at most about twice the live size. The counter is never reset, so numbers stay unique. The header comment needs to explain this.

`changesToPush` has to skip entries whose number doesn't match. `pendingChanges` and `changesToPush` both clear and rebuild the tracking, so a shared `clearTracked` should also reset the stale count. Tests should check three things: untracking many names keeps the survivors in order; untrack followed by track visits the name once, at its later position; and the results stay correct across a compaction.